Tables that keep single-key index files (dBASE III and HiPerSix, .NTX or .NDX named by a list file) cannot report all their index files today; only one name comes back. Callers that copy, swap, delete or check a table's files need every index file that actually exists, so no single-key file gets lost or left behind.

Today IndexFileName() gives one path: the table file with GetIndexExt() swapped in, case resolved, or an empty string when the format has no index extension. For a production-index table that is enough. A single-key table is different: GetIndexExt() now returns the list file's extension, so the name points at the list, and the real index files are the ones that list names. A caller that only has IndexFileName() sees the list but none of the .NTX/.NDX files next to it. I add IndexFileNames(). It returns nothing when IndexFileName() is empty. For HasSingleKeyIndexes() it hands the list path to DBFIndexListFiles; I still need to confirm that this returns only the files that exist. Otherwise it returns the single production file, but only if it exists.

I check existence with ::access(F_OK), which needs <unistd.h>. I don't open the file: that would be heavier, and only its presence matters here. A header flag saying "indexed" can also be wrong when the file is missing, so I can't rely on it. Tests should cover four cases: a format with no index extension gives an empty result, a missing production file gives empty, an existing one gives exactly that path, and a single-key table lists its files.